Two relay-recovery tests end with the same check: loud sound reaches the second connection, the relay sends its first final caption numbered "s1", and the caption appears after the first connection's caption instead of replacing it. Each test has its own copy of this check. The copies differ only in how many bytes the second connection has already received. The tests should share one named check that states the expected behaviour: the new connection numbers its sentences from the start again, and the earlier caption stays in place. Any later change to that behaviour then needs to be updated in one spot.

ADroppedConnectionReconnectsAndGoesOn and AContentRefusalRecoversOnANewConnection both end the same way. Each captures loud audio and waits until connection 1 has received some byte count. Each then has the relay perform a final caption "s1" with "第二句。", waits for two captions shown, and compares captionTexts of the model against "第一句。" and "第二句。". The only difference is the byte total. The dropped-connection test expects 2 × packetBytes, because sound captured during the reconnect wait is sent to the new connection first. The content-refusal test expects 1 × packetBytes, because the loud capture made while reconnecting only triggers the connection.

I plan a free helper, translateOnTheSecondConnection, that takes the RelaySessionHarness and an `earlier` count and checks for earlier + packetBytes. This is better than a fixture method, because the file already uses free helpers such as captionTexts. The dropped-connection test passes packetBytes, with a comment about the wait audio. The content-refusal test passes 0. The helper reads the model through session.harness.model, so it needs no extra parameter. I move the comment about renumbering from the start onto the helper, since it explains why "s1" does not replace the first caption.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the received or shown wait fails, the test continues into its later checks: recoveryAttempts and the connection violations in one test, the any_of check for "第一句。" in the other. Those checks could fail as well and add noise. The first failure is still reported and the test still fails, so this is acceptable here. I could wrap the calls in ASSERT_NO_FATAL_FAILURE if the extra noise turns out to matter. The helper must stay void, because gtest's ASSERT macros only compile in functions returning void.

The behaviour the tests check does not change: the same bytes, the same caption id, and the same expected list. Only the structure changes. Both tests should still pass without any change to production code. The session-failure tests elsewhere are getting a similar cleanup, with savedOutcome replacing savedOnce, so this fits a wider tidy-up of the test helpers.